Some runs rewrite a group of study files that only make sense together, such as the event files and the links file of one map. Today each file is replaced on its own. If one write fails partway through the group (a full disk, a file-size limit), the study is left with some files new and some old. We need a way to replace several files as one change, so that a failed write leaves every old file untouched. We also need to add to the end of a log file, creating it if it is missing, with the added bytes on disk before returning.

Today `replace_file_atomically` does everything in one body. It resolves the name, writes the new content to a temporary file in the same directory, and renames that file over the target. It unlinks the temporary whenever the write or the rename fails. That is right for one file. But a caller replacing three files one after another can hit a write failure on the second after the first has already been renamed into place, and nothing can undo that.

I will split the body into two steps. `write_replacement` does the write step and returns a small record holding the name as given, for messages, the resolved path and the temporary path. `install_replacement` does the rename step and still unlinks its temporary if the rename fails. `replace_file_atomically` then just chains the two, so its behaviour stays the same. The new group function first writes every temporary, collecting the records. If any write throws, it unlinks the temporaries already written and rethrows. `write_replacement` already cleans up its own temporary on failure, so nothing is left behind. Only after every write succeeds does it rename them all. The guarantee therefore covers the write phase, which is where large-content failures happen. I considered writing each file's content and renaming it immediately, in a loop over the existing function, but that is exactly the failure I am fixing.

For appending, rewriting the whole file through a temporary would be wasteful for a growing log and is not what a log wants. So I open the file with `O_APPEND | O_CREAT` and write everything. Then I fsync, tolerating `EINVAL` and `EROFS` for file systems that cannot sync, and check `close`. Every failure becomes a `FileError` with "Cannot append to". An empty or directory-like name gets `EINVAL`, as in the replace path. The header needs the `<vector>` include and the declarations, and the small struct for each file in a group goes there too.

The tests should pin these down. Lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that the middle file's write fails. After the throw, all old contents must be intact and the directory must list only the original three files, with no stray temporaries. A successful group must replace existing files even when the name differs in case, and must create a new file. Two appends through names of different case must concatenate into one file. An append into a missing directory must throw `FileError`.